When the serial port will not open, the error box shows only "RS232 open error!!!" or "RS232 setting error!!!". It does not say which device was tried or why it failed. The box should name the device and the reason. For a permission failure it should also tell the user how to get access to serial ports, because a fresh Linux user usually lacks it and has no idea why.

Today OpenPort resets the handle, sets PortFailed and picks one of two fixed strings by whether the result is SettingError. Anything the opener learned about the failure is thrown away. The opener interface also has to report its last failure: the device path, an errno, and optionally its own words (for example "in use" after a lock clash). I'll build the box text in a separate function taking the result and that failure, so it can be tested without a view. Fixed messages per errno would miss cases, so I'll use strerror.

Edge cases: with no device known, the box keeps the bare old line. With a device but neither a reason nor an errno, it says "the reason is not known". The opener's own reason wins over strerror. The usermod/dialout hint appears only for EACCES or EPERM. The PosixPortOpener must fill the failure and clear it after a successful open. Test fakes need the new override. A table test should pin the exact box text for each of these cases, including a setting error with ENOTTY.